The printer settings tool's message boxes give too little information. When a write fails because the data is too long to frame, the user is told the connection failed, which is wrong. A field value that is too long or out of range should be reported by name before anything is sent. Most maintenance buttons should not pop a success box.

Right now showResult treats any non-zero result as a connection failure and calls connectionFailed. It shows "获取成功" for a Read and "设置成功" for everything else. A frame the protocol layer refuses to build, signalled by kFrameRefused from printerqueries.h, therefore reads as a lost connection, which misleads the user. I'll check for kFrameRefused first and show its own text saying the data is too long and the setting was not completed. I'll also add a third SlotKind, QuietWrite, which returns silently on success but still reports failures the same way. Maintenance buttons can use it so they don't show "设置成功" every time.

Validation that fails before sending is a different case, so it gets a separate function, refused. It takes the field's display name and a pages::Refusal. For TooLong it states the byte maximum; otherwise it states the min–max integer range. Both texts say nothing was sent. This box is a QMessageBox::warning rather than the information box that show uses. The callers in the main window still need wiring, through refuse and fieldName. Tests should pin down that kFrameRefused gets its own message instead of the connection one, that QuietWrite success shows nothing, and that a QuietWrite failure still shows the connection message.